Packed inputs searched with -z are unpacked only after the fact, so other workers cannot search their content while it is being produced. The wanted behaviour is that the worker unpacking an input publishes chunks as it makes them, so idle workers can search those chunks in parallel.

Today the scheduler hands out chunk 0 of an input, and the holder later calls set_chunks to publish a count, after which the other chunks are handed out. Workers with nothing to do block in next() on mutex_.wait(), and nothing outside can tell that they are there. A producer that unpacks content into chunks 1, 2, ... needs three things. It must mark chunk 0 as fed without ending its unit, so it stays a reader. It must be able to see how far feeding has got, whether the search has ended, and whether it is the only unit of the input still out, so it knows when to end. It also wants to know whether any worker is idle, probably to decide whether to search a chunk itself or leave it to someone else.

So I'm counting workers waiting in next() around the wait, and adding produce(). It refuses unless the caller alone holds chunk 0: issued is 1, fed is 0, readers is 1. It then sets fed to 1 and notifies. Alongside it, made() returns fed, ended, and whether readers is 1. A test should pin down that produce() calls broken() when another reader is out, and that the idle count goes back to zero once next() returns.